A person list's searches sometimes answer from rows kept in memory that are out of date or should never have been kept. If the connection is closed, another program edits the file, and the connection is opened again, a search can still show the old names. Searches through a view that reads the clock or chance, or that call functions, are also answered from memory even though their results can change with no write to the file. And when one row of the full list cannot be read, such as an ID too large, a search that leaves that row out fails instead of listing the rest. Searches should always show what their statement would.

Today `TDataSet::searchInMemory` takes a `ChangeStamp` from the engine, builds a `SearchMemory::Source` from the base statement, the walk, that stamp, a pointer to the engine, and the column layout. It reuses held rows whenever a new source compares equal to the held one. The stamp is only the file's `PRAGMA data_version` and `sqlite3_total_changes64`. Both counters start again on every new connection. So after a close and reopen, the counts can match the old ones. If the new `SqliteEngine` happens to sit at the old address, the engine pointer matches too, and the held rows are treated as current even though another program wrote to the file in between.

Comparing pointers is the weak part. Rather than keep it, I want the stamp itself to tell one opening from another. `SqliteEngine`'s constructor can take a number from a process-wide atomic counter that only goes up, and store it as a const `m_opening`. `changeStamp` then puts that number first in the `ChangeStamp`. With that in place, the engine pointer in `Source` adds nothing, so I drop it and its use in `searchInMemory`. A test should close the connection, write with `reg::exec`, open it again, and check both that the new stamp differs from the closed one and that searching "A" lists the changed names.

Second, `walk()` currently trusts any plan that has no temporary b-tree except for ORDER BY. But a view can call `random()` or read the clock, and its answer can change with no write to the file, so keeping its rows is wrong. I will set an SQLite authorizer while the EXPLAIN QUERY PLAN statement is prepared. It clears a flag when any access comes through a view, or when any function other than LIKE is called. A scope guard removes the authorizer afterwards, including when an exception is thrown. If the flag was cleared, walk returns "". LIKE has to stay allowed, because the window's own searches rely on it. A data-driven test should cover a sorted table read, which is kept, and a view using `random()`, `abs()`, and a GROUP BY, which are not kept. GROUP BY probably already fails through its temporary b-tree. It should also confirm that `reg::PersonsStatement` is still kept.

Third, when nothing is held, `searchInMemory` reads the whole base statement into the store. If any row cannot be taken, for example an ID of 3000000000 in an integer field, or too little memory for every row, the read throws. The search then fails even though its own statement would leave that row out. I will catch `Exception` around `readAll`. When a base statement was used, I return false so that the search statement itself runs. When there was no base, I rethrow, because the error belongs to the statement itself.

The test for this goes into the existing oversized-value case. It sets one person's ID to 3000000000, checks that searching "A" lists only Ana, and checks that opening the full `PersonsStatement` still reports the number. Server registers are skipped, since the server searches those itself.